The keypad window cannot be reused outside the main panel window. For each key it reaches into the panel's other pieces (lock/menu, audio, modes, routing) and calls their button click handlers. It also reads the link's wait state directly and opens itself relative to the main form. So the keypad only works while that exact form exists. It should instead ask the device itself for each action, so it behaves the same under any front end. The device must still receive exactly what the matching buttons send.

Today `KeypadControl` is built from a `FrmMain&` and leans on it everywhere. `Form_KeyDown` drops keys while `link_.state().wait_busy` is set. It resolves the key to a `KeyAction` and then calls a click handler on whichever piece owns the matching button: `LockMenu` for the menu keys and lock, `audio()` for mute, `modes()` for mode and `routing()` for outputs and inputs. After an arrow it calls `main_.wait_sec(0.05)`. The window is parented to `main_`, and its position comes from `main_.frameGeometry()`. The keypad is effectively a second mouse on the main form's buttons. That is why it includes four panel headers and cannot exist without them.

The device object now owns the link and the model. Other pieces such as `Modes` already forward their clicks to it: `cmd_mode_Click` is now just `device_.set_mode(index)`, and the button disabling follows `mode_change_started`/`mode_change_finished`. So I switch the keypad to the same operations. Menu keys become `press_menu_key` with the matching `MenuKey`. Lock becomes `toggle_lock` and mute becomes `toggle_audio`. Mode, output and input become `set_mode`, `select_output` and `route_input`. The busy check becomes `device_.waiting()` and the arrow pause becomes `device_.wait_sec`. I take the constructor's `PanelContext` like the other pieces. The window is parented to `host_.window()` and positioned from `host_.window().frameGeometry()`.

I could have kept calling the button handlers through the context. But that keeps the keypad tied to one widget set, and it would route through code that is being reduced to thin forwarders anyway. Going straight to the device means a key and a click produce the same bytes by construction. Because the mode buttons react to the device's signals, a keypad mode change should still disable the mode buttons on the main panel. The panel should also learn of the change through the model's change notifications, not through the caller.

The input key is the delicate case. The old code routed only when `ps_.sel_out` was between 1 and 4, and it passed that output explicitly. `route_input(b.index)` takes only the input. I still need to check that it uses the device's own current output, clamps to the same range and does nothing when no valid output is selected. Otherwise a keypress before any output report could route somewhere unexpected. The device's `sel_out()` defaults to 1 until reported, which may differ from the panel's own `ps_.sel_out` in corner cases. That needs checking too.

Closing from the keypad button used to call `window_->close()` inline. I move that into an `unload()` like `LabelControl` has, so the host can close the keypad the same way it closes the label window. `cmd_keypad_Click` then becomes a plain toggle between `unload()` and `Form_Load()`. `Form_Unload` still clears `ps_.keypad_open` through the close handler. The four panel includes go away, and callers that construct `KeypadControl` from `FrmMain` need to pass the context instead.

A test should drive `Form_KeyDown` with each binding and compare what reaches the link with what the corresponding button sends. It should check that keys are ignored while the device is waiting. It should check that only arrow actions trigger the 0.05 s wait. It should cover the input key when no output is selected. Finally, pressing the keypad button twice should open and then close the window, with `keypad_open` tracking it.